The measured HRIR set blends its up to four nearest neighbours after lining each one up on a crude onset, the first sample that reaches a quarter of its peak. That threshold jumps around between neighbouring directions, especially on the far ear where the response is weak and smeared, so blended responses come out comb-filtered and smeared. The blend should line neighbours up on an arrival that agrees across the grid. The old onset and plain-sum behaviours should still be selectable for comparison. It should also be possible to take measurements out of a set, so interpolation can be checked against held-out directions.

Right now, load resamples the responses, groups them into elevation rings sorted by azimuth, and then calls findOnsets. That sets leftOnset and rightOnset on each response with Signal::onset, and equalise calls it again after convolving. In interpolated, the neighbour weights give a weighted mean onset. Each neighbour is shifted by Signal::delayed onto that mean and the results are summed. So how good the blend is depends entirely on how steady Signal::onset is from one direction to the next.

The trouble is the quarter-of-peak threshold. It is local to one response. A small change in the shape of the first wavefront can move it by a sample or more, and two adjacent directions can disagree even when their responses are nearly identical apart from a delay. I want an arrival estimate that is judged as excess delay against the minimum-phase response, limited to a band below an edge, and that is made consistent between neighbouring directions. The shared HrirAlignment code provides neighbourPairs and consistentArrivals, and the bank's grid-arrival code uses them too, so this set should feed the same machinery instead of growing a second estimator. I'll rename the fields to leftArrival and rightArrival, because they are no longer onsets in every mode.

I'll split ring building out of load into buildRings, and replace findOnsets with findArrivals. findArrivals branches on the alignment. In arrival mode it builds RingMember lists from the rings, gets the neighbour pairs, and runs consistentArrivals separately for the left and right pointer lists, passing Settings built from the rate and the band edge. In onset mode it keeps Signal::onset. In none mode it sets every arrival to zero, which makes the blend a plain weighted sum. setAlignment stores the mode and the edge and then recomputes, and equalise recomputes too, because filtering shifts arrivals. Arrival stays the default, matching the header.

At interpolation time I'll go one step further. Arrivals estimated one direction at a time are still less exact than directly matching two nearby responses. So I'll take the neighbour with the largest weight as the reference, and set each other neighbour's arrival to the reference's arrival plus its cross-correlation lag against the reference, searched within ceil(rate × 0.0003) samples. That bound keeps the search to physically plausible offsets and stops a far-off correlation peak from winning. The reference keeps its grid-consistent arrival, so the blended absolute delay still follows the grid. The blend itself moves into HrirAlignment::blended, which aligns the responses, sums them, and puts the weighted arrival back. This has to happen only in arrival mode, because onset mode and none mode must reproduce the old behaviour exactly for comparison.

Edge cases need care. With a single neighbour, the reference is the only entry and the lag loop does nothing. If weights are tied, max_element picks the first, which is deterministic. For the held-out check, the without template copies rate, alignment and bandEdge, drops the chosen measurements, and rebuilds the rings. It does not re-run findArrivals, so the remaining responses keep the arrivals found on the full set. Since buildRings is now a member function, without can call it from the header. Anything that read leftOnset or rightOnset elsewhere will need updating and should be searched for.

For tests, I want to pin down several things. In none mode, interpolated should equal the exact weighted sum. In onset mode it should match the earlier output. Interpolating exactly at a measured direction should give that response back. A synthetic set made of delayed copies of one impulse should blend without comb notches and with the interpolated delay. And a leave-one-out run should compare the arrival and onset modes on held-out directions.